Within a recalculation group, asking for an option that is set neither for the current user nor globally still costs a statement of its own, even though all options have already been read in one go. Such an option should come back empty without another round trip, so a group reads its options once.

When a pass cache is open and it holds no "options of <user>" entry, LuGetParam reads all of the user's and the global LuParam rows in one statement and keeps them. When that entry is already there, the condition is false. The lookup then probably falls through to the per-option read and asks the server about a name that cannot be there. With the group now reading its catalogues up front and filling the pass cache, every absent option would cost a "FROM LuParam LuParam" statement. The group tests forbid that.

So I test the marker first. If "options of <user>" is in the cache, the full set is known, and a name missing from it is unset for both the user and globally. In that case I return Variant::Null(), the same answer the lookup gives for an unset option. The bulk read stays under IsOpen only. I still need to check that LuPassCache::Find returns false when no cache is open, so that lookups outside a pass keep their old path. Tests should pin down two things: the group trace has no own LuParam statement, and an unset option still reads as empty.